The update server's check answers carry nothing that ties the response itself to the request: a release may carry its own signature, but the answer to "is there an update for this product, and which version?" is plain XML. Clients that want to trust that answer therefore cannot. I want the server to be able to sign each check answer with a private key given at startup (`serve --sign-key FILE`). The signature should cover the product asked about, whether an update is needed, the offered version and when the answer was made. Without the option, answers stay as they are today.

Today `Routes` is built only from `ServeOptions`. The check-update handler finds the newest release, decides `need`, and writes `ManifestXml(newest ? &*newest : nullptr, need, base)`. The only signature in that XML is the release's own, which is emitted only when an update is offered. Nothing attests to the answer as a whole, including a "no update" answer. The client-side config library probably already has an answer-signature format and element name, so the server should produce exactly that.

I'll read the key file once in `Serve`, using `platform::ReadWholeFile`, and pass the PEM text into `Routes` as a new constructor argument. If the file is given but cannot be read, the server should refuse to start, print "cannot read the signing key" with the path, and return 1. Starting up and quietly answering unsigned would be worse. An empty key means signing is off, so the default path and the existing tests keep their current behaviour. Per request, I build `update::SignedAnswer` from `query["productid"]`, `need ? 1 : 0`, the version code, and `platform::NowEpoch()`. I take `newest->versionCode` only when `need` holds, because `newest` may be absent otherwise. If `update::SignAnswer` fails, the handler replies 500 with the error rather than sending an answer missing a signature the operator asked for.

`ManifestXml` gets a fourth parameter, defaulted to empty so other callers still compile, and emits the answer-signature element last. The CLI gains `--sign-key` in its parser and usage text, and `ServeOptions` gains a field for the file path.

Tests should check several things. With a key, the check answer ends with the answer-signature element, and that element verifies against the matching public key for both "need update" and "no update" answers. Without a key, the element is absent. A missing key file makes `Serve` return 1. An unusable key yields a 500 with the "cannot sign the answer" body.